The path-pattern expander carries its own private routine for splitting a pattern into '/'-separated components. It duplicates splitting the project already does for paths in its platform path code. The two could drift apart and treat separators differently. Pattern expansion should split paths exactly the way the rest of the project does, with no behaviour change for callers.

Today `expandPathPattern` calls a file-local `componentsOf`. It walks the pattern with `find('/')`, skips empty pieces so repeated or leading and trailing slashes yield nothing, and returns owned strings. The platform path header already offers `pathComponents`, which I expect does the same split and probably yields string_views into the input. I'll include that header, drop `componentsOf`, and build the `std::vector<std::string>` from those views. Returning owned strings is still needed because the rest of the expansion mutates and joins components, and the pattern outlives the loop, so holding views briefly is fine.

The one thing to confirm is that `pathComponents` also drops empty segments. The code relies on an empty result for an all-slash pattern to push "/" for the root. The `absolute` flag is still read separately from `pattern.front()`, so that stays correct. Tests should pin "///" expanding to "/", "a//b" giving two components, and trailing slashes ignored.